Names from the extended built-in library, such as draw_text, draw_line and sleep, currently shadow user code. A program that defines or assigns a variable with one of these names still gets the built-in, so existing programs break. The built-in should apply only while the program has no variable of that name bound.

Call compilation resolves a built-in once, by name alone, so a built-in always wins over a user variable. For the extended names the call node has to decide at run time, and it needs to ask the environment whether a name has a variable. A cell whose binding points somewhere other than its own global is a binding of an active call, so that counts. For a global, the only test I have is whether the stored value is the unset null. A plain "is null" test would be wrong, because a program may store null into the variable on purpose, and that variable should still hide the built-in.

That leaves one edge case. A program can read a name that was never set and get the unset null back. If it then assigns that value to a variable, the variable would still look unset and the built-in would come back. So set() has to turn the unset mark into a plain null before it stores the value. Tests should check several things. A global assigned null shadows the built-in. A parameter with the extended name shadows it inside the function. Copying a never-set name into a variable still counts as bound. With nothing bound, the built-in runs, both with warnings on and with them off.